Stored paths from card records and backup logs are resolved against a root folder before files are opened, copied, written or deleted, and several inputs resolve wrongly today. An empty root turns a relative path such as "etc\passwd" into an absolute one. A NUL byte inside a path or root makes the system only look at the part before it. A relative path like "x\.." resolves to the root itself. An absolute stored path gets compared against a relative root as if that root were absolute. Each of these should resolve to nothing. Callers also need one check that a resolved path stays inside its root through symbolic links.

Right now `ResolveBelow` only refuses a NUL in `relative`. With an empty root it joins the components onto nothing, and the result comes out as "/x". `LiesInside` refuses empty paths, but a NUL inside `path` or `root` passes through to the filesystem calls that canonicalise. Those calls stop reading at the NUL, so they end up judging a different path. `ResolveUnlettered` hands a relative stored path straight to `ResolveBelow`, so "x\.." comes back as the root itself, which names no recording. For an absolute stored path it builds the base with `ResolveBelow("/", root.string())`, which anchors a relative root such as "store" at "/" and then compares the stored path with it.

I refuse an empty root inside `ResolveBelow` itself instead of at each call site, since the function's promise is "below `root`". I add a small `HasNul` helper that checks `path.native()` and use it on both arguments of `LiesInside`. In `ResolveUnlettered` I reject a relative result equal to `ResolveBelow(root, "")`. I also reject an absolute stored path whenever `root.native()` is not itself native-absolute. I switch the base to `root.native()` so it is built from the native string rather than from `string()`. I add `ResolveInside` for call sites that are about to touch a file. It runs `ResolveBelow` and then `LiesInside`. It keeps the root itself explicitly, because `LiesInside` treats the root as not inside it. Folding the link check into `ResolveBelow` would make that function hit the filesystem, and it is meant to stay lexical.

The header comments need updating to match: the empty root, the NUL rule, the root being kept as given, and the new function. Tests should pin down several cases. `ResolveBelow("", "etc\\passwd")` gives nothing. "/cards/x/../one" stays unnormalised in the result. "x\\.." gives nothing from `ResolveUnlettered`. An absolute path with an embedded NUL gives nothing. A relative root gives nothing for an absolute stored path but still resolves a relative one. "/a/b/../store" accepts "/a/store/x.xtr". `LiesInside` is false for a path with a NUL followed by "..".